Marking a notification in the inbox treats any 2xx status as a plain success and prints the same message whichever one came back. We want the exact 200 that answers a mark to be shown as it is today, and any other success status to be reported with a warning saying the notification was marked. This matters so that an unexpected reply does not go unnoticed.

Right now print_marked treats any success status as a mark. Under `--json` it prints the reply as it came whenever there is text or a non-null body. Otherwise it prints the record of what was done, with status set to the done text and the id. There is no check on which 2xx came back, so a 204 or 202 prints the same way as the documented 200.

Other commands are moving to a shared receipt helper, show_receipt from src/client/write_receipt.h. The team request, comment deletion and source removal all now pass their expected status and an "accepted" phrase to it. So I'll route print_marked through the same helper rather than hand-code a status comparison here. The expected status is 200 and shows_record is false. The accepted phrase is "notification <id> was <done_text>". The current printing logic moves unchanged into the callback. Tests should check that a 200 prints as before, in both JSON and text mode, and that another 2xx gives the warning that names the notification.